Video sessions started through OldHttpService cannot be given their own timeouts. Whatever is set for video session timeouts in the settings is never used, so a stalled or idle hardware video session cannot be cut off at a configured limit. Callers need those settings to take effect.

Right now the OldHttpService constructor copies a number of things out of Settings into members: the host and URLs, the pinned certificate, the event loop group, the TLS config, and configureClient. It also builds the http::Client using connectTimeout and readTimeout. It never stores settings.videoSessionTimeouts, though, so the values cannot reach the code that runs video sessions. Alongside this, the hardware dispatch handler is gaining an endWithFailure path that cancels the inactivity timer, ends the session with an error and closes the connection. That path is where a timeout would land.

My plan is to add a videoSessionTimeouts_ member and initialize it in the member initializer list, between configureClient_ and httpClient_. Members are initialized in their declaration order in the header, whatever the list order, so I need to declare it there in that same spot. I am copying the value rather than moving it, which should be fine if the type is small. Folding these values into the shared HTTP connect and read timeouts is the wrong fit, because those apply to every request made by the client. Next I need to find where sessions are created and pass the stored value into the handler.

A test should build the service with custom video session timeouts and check that a session that goes idle past the limit ends once with a failure. It should also check that a session that has already ended is not ended a second time.